The unit test suite has grown slow and repetitive. Several tests cover ground that other tests already cover, and some start expensive fixtures over and over. In the RemoteMac model tests, the checks that a RemoteMac works as a set or table element, and the checks on TailscaleState names and hashes, add little beyond the existing equality-and-hashing test. Trim this redundancy so the suite stays fast and focused, without losing coverage of the behaviour that matters.

Right now this test file checks RemoteMac equality and hashing field by field in EveryFieldTakesPartInEqualityAndHashing. That test compares qHash of a copy against the original. It also has UsableAsSetAndTableElement, which puts RemoteMacs into a QSet and a std::unordered_set, and a TailscaleStateTest that gathers the five states and their toString names into sets. The set test adds little once equality and qHash are known to agree across every field. The TailscaleState test mostly confirms that enum values are distinct and checks one name string. I'm dropping both rather than slimming them down, because the shared hashing test already carries the contract. Any remaining toString coverage probably belongs with wherever TailscaleState is used, which still needs a look. With those tests gone, the TailscaleState.h, QHash, QSet and unordered_set includes are unused here, so they come out too. The file then keeps only RemoteMac.h, AddressText.h, PrintTo.h and gtest.

This is part of a broader trim. Elsewhere, merge tests that repeat what other merge tests already cover get dropped. The appcast server tests share one server for the whole suite, since making a key takes time. Menu tests fold their shortcut and click checks together. The equality/hashing test and the readable-address tests in this file stay as they are.